Saving an entity's data rows currently builds every INSERT as literal SQL text, with each cell turned into a quoted string. Numbers are sent as quoted text rather than as numbers. The batch sizing depends on measuring each row's text byte-for-byte against the packet limit, and a measure that is off by a byte shows up as a failure. The data rows should instead be written through parameterized statements. Empty cells should go as NULL, real numbers as doubles and other values as their exact text, so the database gets typed values. Large saves that exceed a packet should still arrive intact.

Today storeData collects a column list and calls connection.insertRows with two callbacks. One writes each row's literal text into a QString. In the compact numbers-only case it gathers NULLs and quoted numbers into an 8-bit buffer sized from NUMBER_LITERAL_CAPACITY via writeNumberLiteral. Otherwise it falls back to appendSqlLiteral. The other callback predicts each row's UTF-8 byte count through sqlLiteralBytes so rows can be packed into batches below the packet limit. That is a lot of machinery: two code paths that must agree exactly on byte counts, quoting of text, and numbers that reach the database only as quoted strings.

I want to hand cells to a bound statement instead. The connection gets an insertBoundRows that takes the table, a list of quoted column names and a per-row callback. The callback pushes values into a DBIF_Connection::CellSink. storeData then only pushes the id as an integer and asks each column to bind its cell. The column's bind sends null for a cell with no value and a double for the compact form. For variant cells it sends null for a null QVariant, the double for a Double variant, and exactText otherwise. Quoting, literal writing and byte measuring disappear from the column, and the header comment on storeData should say the rows are now bound. The old per-row text budget goes away on this side; any splitting under the packet limit becomes the connection's concern and still needs a look there. For SQLite the connection probably needs the raw sqlite3 handle to bind row by row. Non-finite numbers are still refused earlier by prepareSelf via firstUnstorableRow, so bind need not check them.

Something I considered was keeping insertRows and just emitting unquoted numbers. That keeps the fragile byte accounting and the quoting, so binding is cleaner.

Tests should pin down the traced statement for a dirty save: an INSERT with placeholders and a note of rows bound. On SQLite the row-by-row data inserts collapse into one traced statement, so the count drops from 9 to 8 while MySQL stays at 7. A MySQL save of more than a packet, with two-byte letters, apostrophes and missing cells, should go in several statements and read back unchanged.